Every whole-program test starts by copying the same half-dozen lines: a temp folder, exchange options with a database path and a quote rate, a started exchange, and a client installation pointing at it. Pull that shared starting point into the test support code so each test gets it in one line and the copies cannot drift apart.

Right now the reliability test and the login/board test both declare a TempFolder, fill in sim::ExchangeOptions with a database at folder / "exchange.sqlite" and quoteRate 400, call startExchange, and then installClientFor. That is duplicated boilerplate, and any change to how a test exchange is set up has to be made in each copy. I'll add a small struct to testing_support that owns the folder, options, exchange and folders, built in that order by its constructor. A quote-rate parameter defaulting to 400 keeps the current behaviour and leaves room for a test that needs a different rate.

I'm choosing a struct with public members over a function that returns only the Folders. The reliability test destroys and recreates the exchange with the same options to simulate restarts, so it needs the options and a mutable exchange pointer. Member order matters: folder must be declared before options and exchange so the database path exists first and is torn down last. The refactored tests should behave exactly as they do now.